Several test fixtures that talk to the fake DNS server each hand-copy the same setup and teardown: check the server reports no problem, then reset it before and after every test. They have already drifted apart. HostileServer never resets the server before a test. Every fixture should get the same guaranteed clean-server behaviour from one place.

Right now ExchangeTest, RetransmitTest, ObjectTest and HostileServer each derive from ::testing::Test. Each does its own server housekeeping. The ExchangeTest and RetransmitTest bodies are identical: SetUp asserts Server().Problem() is empty and calls Server().Reset(), and TearDown resets again. ObjectTest repeats this before calling Configure. HostileServer asserts on Problem() but skips the Reset in SetUp, so it relies on the previous test's TearDown having cleaned up. I'm moving that housekeeping into one shared base class, ScriptedServerTest, in its own header. It's a real base class rather than a macro or helper call, so fixtures that only need the housekeeping become empty subclasses.

Fixtures with extra setup, ObjectTest and HostileServer, override SetUp and call ScriptedServerTest::SetUp() first. Because an ASSERT inside a helper only returns from that helper, the base SetUp failing does not stop the derived SetUp. gtest's SetUp failure does skip the test body, but Configure would still run, and that is probably harmless. I'll check that the base's TearDown resets as the old copies did. Each test file needs the new include. Existing tests should keep passing as they are.